When a meter's USB/serial device disappears during a download, the download keeps re-sending requests to a closed port. Those failed re-sends use up its re-send allowance, so it aborts with an error. Instead it should wait for the device, however long that takes, and carry on once the port is open again.

Today, in PollLoop::tick1, the relink step calls relink_.relinkLostPort() and throws away its result. Later, download_.pollTick() runs with no idea whether the port's device is gone. pollTick re-sends an outstanding block or header request whenever the request is due and mayResend() allows it. While the device is missing, every one of those re-sends fails, yet each one counts toward the kMaxResends cap, so a pull of the cable ends the download. I will pass relink_.awaiting() into pollTick so that nothing is sent while the port is gone. The request then stays due and goes out on the first tick that finds the port open. That is better than raising the re-send limit, which would only postpone the abort.

I also keep the result of relinkLostPort(). When it reports a relink, I call download_.portBack() right after watchCurrentPort(). That restarts the line thread, but only if a download is active. A test should cover three cases. First, with the port gone for many ticks, the retry count does not grow and no request is sent. Second, after the relink, the pending request goes out again. Third, portBack does nothing when no download is running.